Today the program is started for automation only by the session bus, and only when it is passed "Embedding" after a slash or a dash. The Windows-style switches the program's automation clients and installers expect are not supported. "/AUTOMATION" should start the program for automation. "/REGSERVER" and "/UNREGSERVER" should register or remove the automation service and then exit. Each takes "/" or "-" and any case, and none of this should need a display. Also, after a normal start the service should point at the program that ran last, so that activation by the bus finds this copy.

At the moment main builds a QApplication straight away. It checks the network and reports an unreachable first server. Then it parses the arguments into StartupValues, where only an "Embedding" switch sets AutomationStart. Nothing lets an installer or script register or unregister the bus activation, and nothing keeps the registration current when the binary moves. Registration has to run before any window or engine exists, and on a machine with no display. So I check for it at the very top of main, before QApplication is built. I parse the raw argv myself, skipping the program name, and when a registration switch is present I build only a QCoreApplication. I hand its applicationFilePath to TAutomationRegistration, call Register or Unregister, and return 0 on success. On failure I print ErrorString to stderr and return a new exit code, 2, kept apart from ExitFirstUnreachable, which is 1.

On a normal start, after the unreachable check, I register again from the running binary's path. The comment will say why: the session bus always starts the program that ran last. I also create a TAutomationBus for the life of main. That re-registration ignores its result. A failure there should not stop the program. Whether TAutomationBus behaves well when it cannot claim its name still needs a look.

The parser needs a general switch matcher. It accepts exactly one "/" or "-" followed by the name, compared without case, so "--REGSERVER", "/REGSERVERS" and "/AUTOMATION=1" do not count. It must not consume a value that belongs to "/serv" or "/f". The later of two registration switches wins. The fuzz harness then needs its switch list and generator widened so that random unknown text never collides with the new names. Tests should pin the prefixes, the mixed case, the last-wins rule, the near misses, the values swallowed by "/serv" and "/f", and that StartHidden stays false for automation. Last, the quoting helper in the desktop-entry code becomes a public QuotedArgument, probably so the registration can reuse it.